When I read an input file from Python with read_input_file, the reading's document and extras look editable but are not. Each access hands back a fresh copy, so a change such as reading.document["..."] = ... disappears, and generate_input_file still writes the file exactly as it was read. An edit should be written into the file, or refused with a clear error, never silently dropped. I also want to be able to write the reading out in another layout (D-Foundations 19, 23 or 25), as Model.generate_input_file allows, with the file's own layout as the default.

Today the binding wraps dfo::InputFileReading directly. document and extras are read-only properties whose getters call to_python on the stored nlohmann::ordered_json every time, so each access builds a new dict. Mutating that dict changes nothing the reading holds, and generate_input_file and document_with_extras keep working from the untouched C++ values. The cause is the copy-on-every-access conversion together with having no way to assign. generate_input_file also calls _generate_input_text() without a layout, although the header now takes an optional version meaning "absent: the file's own".

Converting the JSON back into the C++ reading on every Python mutation cannot work, because a dict gives no notification when it is changed. A setter alone would only cover wholesale assignment and not the in-place edit users will naturally write. So I keep a small Reading struct alongside the dfo::InputFileReading. It holds document and extras as py::object, None until first asked for. On first access, held() converts the stored JSON once and caches it, so every later access returns the same object and in-place edits persist. Setters replace the cached object. When writing, as_edited() copies the C++ reading and swaps in the Python document and extras, but only where they were materialised. A reading whose document was never touched is therefore written from its original JSON with no round trip through Python. document_with_extras uses as_edited too, so it agrees with what generate_input_file writes.

To get the Python values back into JSON I go through Python's json.dumps with allow_nan=False and then nlohmann's parse. That reuses Python's own rules for what counts as JSON and keeps NaN and infinity out, since the writer could not take them. A parse failure becomes py::value_error naming which of document or extras is at fault. A value json.dumps itself rejects, such as a non-serialisable object or NaN, raises its own Python exception instead. Either way the user gets an error and the edit is not dropped. Anything the model rules refuse is left for the writer to reject when generating, which fits the promise that an edit is written or refused.

Because Reading now holds py::object members, it has to be built while the GIL is held. I keep releasing the GIL around dfo::read_input_file, but I scope the release inside a lambda so that Reading{..., py::none(), py::none()} is constructed after the GIL is back. layout_version and model_error can no longer use def_readonly on the inner struct, so they become property lambdas reading reading.reading. warnings keeps returning the list of (line, message) tuples, now taken from the inner reading.

generate_input_file gains a keyword-only version, defaulting to None, passed as std::optional<int> to _generate_input_text. That matches the Model binding, which now also takes an optional version and no longer forces 19. A layout that has no place for a setting the document turns on is refused as a ModelError by the C++ side. The Python class name stays InputFileReading, so existing callers keep working. The stub or docs for version and the settable properties probably need a look.

Tests should show that an in-place edit of reading.document, and an assigned extras, show up in document_with_extras and in the generated input text. They should also show that a reading never inspected round-trips byte for byte as before, that a NaN or a non-JSON value in the document raises rather than being ignored, and that version=None keeps the file's layout while an explicit layout is honoured.